The end-to-end synchronisation tests have become heavy to read and maintain. The same "only the noise file's failure line" check is written out in several places. Resolving an anomaly goes through its own job runner rather than the ordinary synchronisation run. The tree-state comparison behind the quiet-run checks depends on shared test support. Some assertions repeat what the complete-library check probably already covers, and the comments are long. I want a shorter, self-contained test file that proves the same behaviour, fails with clearer messages, and does not slow down future work on the test helpers.

The fixture checks for a quiet run by snapshotting a TTreeState before and after a run, asserting no new requests, and then asserting that exactly one log line remains and that it is the noise failure. The first-run test repeats that same two-line check inline. If the size check fails, nothing prints which lines came back, so a failure says little. I want one helper, ExpectOnlyNoiseFailure, that takes the lines, prints them with PrintToString when the count is wrong, and then checks the single line with Scenario.IsNoiseFailure. Both ExpectQuietRun and the first-run test can call it directly on what RunSynchronisation returns.

TTreeState and its reader are used only by the quiet-run checks, so I will define them in this file's anonymous namespace. The shared support still needs a look, in case anything else depends on its version. I walk the folder with a recursive_directory_iterator, using the error_code overloads so that a vanishing entry stops the walk instead of throwing. I record size, change time in nanoseconds and inode from lstat for each path. A rewrite with identical bytes still moves ctime, and a replace-by-rename changes the inode, so two equal snapshots really mean nothing was written. Using lstat means symlinks are recorded as links, not followed. This needs sys/stat.h, map and tuple. Resources.h, ServiceSettings.h and UnitMetadata.h no longer earn their place here. std::sort is still used for the journal, so I have to confirm that algorithm arrives through the scenario headers before dropping that include.

For the anomaly resolutions, the test currently calls RunSynchJob with a struct of folder, rename flag, mode, code and record. I would rather use the same RunSynchronisation entry point as everything else and pass a callback that sets Worker.Mode, Worker.Code and Worker.Movie on the TSynchThread before it runs. Then the resolution path goes through the same setup and log capture as a normal run, and one helper fewer has to stay in sync. I rename the lambda's parameter to Record so it no longer shadows the Movie member function. The overload of RunSynchronisation that takes a configuring callback has to exist in the run support, so I need to check that.

In the missing-files test, the empty poster and backdrop are made by writing empty files through Temp with a hand-built relative path. Truncating the library's own files with resize_file is more direct and uses the Jardin path already computed. It also keeps the inode, which is closer to a file that was emptied than one that was recreated. The expectations stay the same: one extra request for the poster, the backdrop left missing because "tmdb.json" ends that step, an empty fanart, and a restored nfo and Alien folder poster.

Two assertions go. The Jardin playlist entry is probably already covered by ExpectCompleteLibrary, and the Alien playlist stays because it shows the two parts sharing one folder. The Avatar fanart comparison is secondary to the TMDb answer choice that the resolution test is about. Before removing either, I should make sure the scenario check really does look at the Jardin playlist.

What must stay pinned down: five AlloCine searches and sixteen requests on the first run, and the anomaly and poster-cache files. On quiet runs there must be no requests and an identical tree state. The rename journal, compared after sorting because the walk order follows the locale, must hold one entry per file. Resolved anomalies must still finish their movie folders.